When a sign-on at a register switches the data module's parameter row to another company, the sale already in progress is affected. That row may name a different document type. In the example, company 02 uses PRS and the open document is 01 POS. Lines rung up after the switch, and the header totals they update, must still go to the open document's own company, document type and number. They must not follow whatever the parameter row currently says.

The sale tests already cover numbering and giving up empty documents. They probably do not cover a parameter row that disagrees with the open header. When dm->setParameterCompany(2) puts company 02's row in force, Parametros["DOCUMENTO"] reads PRS. Any code that builds line keys or recomputes totals from Parametros would then write POSMOVIMIENTODETALLE rows for the wrong company or document. The header's SUBTOTAL would not move either. That is the failure I suspect, though the ringing-up path still needs a look to confirm where the key is taken from. The fix is to take EMPRESA, DOCUMENTO and CONSECUTIVO from the open header (TIniFac) rather than from Parametros. I don't want to re-read the parameters before each line, because the sign-on is legitimate and its row should stay in force for the next document.

The test should switch the parameter company first and assert that the switch really took effect (PRS). Then it rings up two lines of product 4 at 1000 and 500. It should pin down four things: lines 1 and 2 exist under 01/POS with the current number, no detail row exists for any other company, the in-memory neto() is 1500, and the stored header SUBTOTAL is 1500.